Many commands send a text or byte block behind a 16-bit length, and each one repeats its own check that the length fits. Some copies are missing: one masks the length instead of refusing it. Every such field should refuse an oversized block with -104 (InvalidParameterValue) in the same way.

Today print_file strips zero bytes from the file name. It compares the name's size to the uint16 maximum and returns InvalidParameterValue when it is larger. It then writes the delete flag, a u16 count and the raw name. The same guard-then-write pair is copied into many other commands, sometimes as a local constant, a helper like fits_u16_count, or byte_writer::fits. The prediction-statistic command has no guard at all: it masks the size with 0xFFFF, so a longer document goes out with a count that does not match its bytes.

I want one place that knows the rule. I'm giving byte_writer a counted method, for bytes and for strings. It refuses anything over its limit and otherwise writes the u16 count plus the data, returning success as a bool. Callers then stop casting by hand. In print_file I write the flag byte first, then call counted on the name and return -104 if it fails. A refused name leaves the writer partly filled, but the writer is discarded, so that does not matter. Tests should pin down that a name of exactly 0xFFFF bytes is accepted and one byte more gives -104. They should also check that the size is measured after the zero bytes are stripped.